When the department filter's authorization enum call fails, the code that builds the error summary can fail too. The exception's type may have an unreadable `__name__`, or its message may raise when turned into text. In either case the user gets a second, confusing error instead of the message that the enum is broken. The failure message also takes the first error from a list that was handed to a replaceable function, which may have kept it and changed it. The wanted outcome is that the summary always comes out, cut to 200 characters, with a readable fallback for any part that cannot be printed, and that the first error is read at the point it is reported.

Today `enum_error_summary` reads `error.type().__name__` through `attr` and calls `str_of` on that and on the exception value. Then it slices the joined text with `[0:200]`. Any of those steps can run user code: a metaclass property for `__name__`, a `__str__` that raises, or a name that is not a str at all. If one of them raises, the report meant for a failed enum_fn call breaks with an unrelated error. Later, `resolve_department_filter` indexes `enum_errors[0]` through nanobind's generic item access. The list was passed to a replaceable function earlier, so its contents are whatever they are by the time the message is built.

I'll guard each step. A small helper tries `PyObject_Str` and, on an ordinary `Exception`, clears it and returns a fallback. Anything that is not an `Exception`, such as KeyboardInterrupt or SystemExit, is re-raised, because swallowing those would be wrong. For the name, the fallback is the C-level `tp_name` of the value's actual type, which cannot run Python code. A failing `__name__` lookup falls back the same way. For the message, the fallback is "<unprintable>". I join the pieces with `cat` after `str_itself_or_str_of` and cut them with `head(summary, 200)` rather than a Python slice. That way a str subclass's own slicing or concatenation methods do not run. For the first error I use `PySequence_GetItem` at report time, with a comment saying why it is read then.

Tests should cover an exception class whose `__name__` raises, one whose `__name__` is a non-str object with a failing `__str__`, and one whose `__str__` raises. Each should still yield "Name: message" with the right fallback. A message longer than 200 characters should be truncated, and a BaseException raised from `__str__` should propagate rather than be swallowed.